When the window app starts with no session bus reachable and a home directory it cannot write, for example under sudo -u, startup hangs for about three seconds. Launch should be prompt in that case, and should stay unchanged where a bus exists or an autolaunch would work.

Today main goes from its option and directory checks straight into building the Qt argv, and nothing touches the D-Bus environment. When neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus leads to a bus, libdbus's first connection runs `dbus-launch --autolaunch`. If that cannot write to $HOME, it stalls for about three seconds before giving up. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops the autolaunch. I want that only when it would stall, so I keep a real bus and any autolaunch that would work. The rule is: leave an existing address alone, and leave things alone when the runtime-dir bus file exists. Otherwise disable when HOME is missing or not writable.

I split this into a pure ShouldDisableBusAutolaunch that takes the EnvLookup plus exists and writable callbacks, so it can be tested. A thin AvoidBusAutolaunch wraps it, using access() and setenv. I declare both in the header and call the wrapper in main before Qt starts. The test should cover several cases. A set address always wins. A bus file wins even when HOME is unwritable. A writable home means no disable. An unwritable home disables, with or without XDG_RUNTIME_DIR. With no variables at all, it still disables.